Headless batch runs draw nothing, yet every animation motion is still stepped one frame at a time, which makes large multi-machine runs slow. Playing the same games with the same frame counts, pauses and virtual time should be possible without stepping each frame. The per-machine results must stay identical on any thread count, and a way to keep the old frame-by-frame stepping is needed.

Today playMachine builds a Machine over a HeadlessDisplay and lets each motion advance frame by frame. The display keeps elapsed_ms_ as a running double and whole_ms_ as a separate exact counter, and the gap between games goes through advanceWholeMs. Since nothing is rendered, a motion's frames, pause and passes could be accounted in closed form if the display agrees that nothing is watching. So the display now reports elapsed time as frames times frame period plus other_ms_, and the games' gap moves to advanceMs. Skipping a motion then costs exactly the time its frames would have taken. I give each machine its own MotionCache rather than a shared one, so counts and outcomes do not depend on how machines are spread over threads. I attach it only when setup.every_frame is false, and I copy its counts into the result after the run for the batch summary to add up.

The display has to refuse a skip whenever something would observe the frames: pass hooks, frame or sleep callbacks, repaints, a scripted frame or timed action due inside the motion, or any timed action already run. A test should run the same seed with and without every_frame and check equal frames, wholeMs and stats.